When the operators file cannot be used, the panel says what is wrong but not how to fix it. An operator seeing "open to others" or "bad lines" should also get the command that mends it, such as `chmod 600` on that file or `zelvan --operator-list`. The file is also read only once, at start, so adding or removing an operator takes a restart. The upcoming file of log-in holds needs the same owner-only checks on open. The panel should report problems with a fix, pick up operator changes while running, and check both files the same way.

Today `readChecked` handles the operators file by hand. It opens the path with O_NONBLOCK so a FIFO cannot stall the reader. It sets `exists` from whether errno is ENOENT and runs fstat on the descriptor. It rejects anything that is not a regular file and refuses the file if any group or other read/write bit is set. It then reads up to `kMaxFileBytes + 1` bytes and flags the file as too large past the limit. Each failure fills `out.problem` with a message that names the fault and stops there.

The log-in holds file is coming and must pass the same checks, and I do not want two copies of that descriptor logic. So I am moving it into a shared owner-only reader that returns `exists`, the content, a problem kind and a reason string. `readChecked` then only maps each kind to our texts. Unreadable still uses the reason, and not-regular and too-large still reuse the existing wording. I need to confirm the shared reader keeps the non-blocking open, because a FIFO in the file's place must still not hold the panel. I also need to confirm it reports a missing file as no problem with `exists` false. If it does, the None branch hands back empty content and the file parses to no operators, as before.

Each failure now also fills `out.mend`, a hint on how to fix it. Open-to-others is the one case whose hint is specific, `chmod 600` on the path, so that branch returns at once with `mendOpen`. Every other problem falls through to `mendCheck`, which points at `--operator-list` and `--operator-add`. Bad lines found after parsing get the same `mendCheck` hint. I also set `out.path` on the read result. I expect the session needs it to name the file, for example when reporting that the file vanished while the panel runs.

The other side lives in Station. It needs to re-read the file on each tick and pass the whole read result to the session rather than just the operator list. It must also show `problem` joined with `mend`, or the session's own refusal when there is no problem. The session constructor changes to take the holds, and the setter will log out a removed operator. Those parts are separate work, but `Read` has to carry `path` and `mend` for them.

Tests should cover each problem kind. Open-to-others should give the `operatorsOpen` text with the chmod hint for that path. Not-regular, too-large and unreadable should each give their text with the check hint. Bad lines should give the `badLines` text plus the check hint. A missing file should give `exists` false and no problem or hint. A clean file should parse with an empty `mend`, and `path` should be set in every case.